If the program crashes after an order has been stored but before its automatic kitchen ticket comes out, the ticket is lost. Nobody in the kitchen sees the order. If an unattended print fails, nothing on the order board shows it either, so staff cannot tell which orders still need a ticket. Owed tickets should print at the next start, and each should print exactly once. Orders whose tickets failed should stay visibly marked on the board, with the reason, until a print of them succeeds.

Today RecoverAtStart only replays journal orders that a crash or failed commit left behind, through RecoverJournalOrders, and starts the alert if any were stored. Nothing records that a committed row still owes a kitchen ticket. The journal is gaining print notes that are either owed or failed. Recovery has to read them through OrderJournal(...).OwedPrints(). It should call the autoPrint hook for each note that is not failed, and log the platform name and order id as it does. I want these tickets printed before RecoverJournalOrders runs. Then, when the journal's stored orders are processed, they find the print note already handled and the ticket does not come out twice. Failed notes are skipped on purpose. Reprinting them blindly at every start would spam a broken printer, so they wait for staff.

The board needs its own memory of failures. MarkPrint keeps a map from siparisId to the last error and fires printMarksChanged only when something actually changed: a new failure, a different error text, or a failure cleared by a successful print. That avoids needless repaints. LoadPrintFailures fills the map at start from the failed notes. Journal reads can throw, so both the owed-print loop and the load catch std::exception and log with kJournalPrefix, as the existing recovery does. A broken journal must not block startup. If autoPrint is not set, the owed prints are left alone.

Tests should pin down several things. An owed note prints once at start. A failed note is not printed but shows up in PrintFailures. MarkPrint notifies only on a real change. A later success clears the mark.